Showing a history file stalls the window: fingerprinting the log table runs slowly on large histories, for example around a tenth of a second on a million rows, and the window waits for it before it shows anything. The fingerprint should cost far less. It must still tell apart tables whose cells differ, including cases where only the cell boundaries differ.

Today DigestRows runs FNV-1a over every byte of the five columns, DateTime, Address, Account, Name and FileName. It does one multiply per character and then folds in a 0x100 terminator so that cell boundaries count. On a million rows that byte-at-a-time loop is the cost the window waits on. The cell contents already have a string hasher, StringPool::Hash, which probably works on wider chunks than a byte. So I hash each cell whole with it and mix that value into the running digest with a single FNV step per cell. Because each cell is hashed as a unit, the boundary is still part of what gets digested, and I can drop the explicit terminator. I need to include logs/StringPool.h.

The digest values change. Anything that stores or compares digests across runs, or across calls that begin from a seed, still needs a look. Within a single process this is probably fine. Tests should pin down three things. Identical tables give equal digests. Moving a character from one cell into the next cell changes the digest. Digesting rows [a,b) and then [b,c) with a chained seed equals digesting [a,c) in one pass.